When a scan meets sectors the disk cannot read, it either gives up or hides the failure. A scan should pass over unreadable sectors and keep everything it found. At the end it should still report that the device failed a read, so users know the results may be incomplete.

Today SectorSource::ReadSectors hands back the result of ReadChunked and keeps nothing once it returns. The scan engines pass over a failed read so the rest of the volume is still walked, and then they finish with kOk. The NTFS and FAT scans end on ReportScan, plus the flush result for each, so the device error is lost. I want the source itself to remember the first failed read. The failure happens there, and every engine already reads through its own SectorSource. The other option is to thread an error value through each walker's callbacks, which touches far more code. The source keeps only the first failure, the code of the read that failed, probably the 30 in the comment. A later read that succeeds must not clear it.

Each engine then returns its own error first, such as a cancel or a failed flush or report. Only when that error is kOk does it return FirstFailure(). The FAT scan that has no usable boot sector needs the same treatment. The professional scan has to gather the quick-scan failure and the failures from its own, fat_ and ntfs_ sources. It also has to stop walking past the end of the source. Tests should pin down three things. A failure partway through a scan still leaves the records stored and returns the read error. A cancel still wins over the failure. A clean scan still returns kOk.